The helper that types into a list or text box the way a user does is a static member of the Bannerwell test runner. The Liverybox setup-window tests need the same realistic typing to check typed kit types and keys. The helper should be shared test support, so every suite types text the same way.

Right now BannerwellRun has two static typeText overloads. The QComboBox one asserts that the list has a lineEdit and forwards to the QLineEdit one. That overload activates the window, waits for it to become active, focuses the box and waits for the focus, selects all, and then types the keys or a Backspace for empty text. Afterwards it asserts on the resulting text. The Liverybox test currently imitates this by hand, calling selectAll and keyClicks on cmb1's line edit with no window activation or focus. A copy of the helper would drift, so I'm moving it into the testsupport namespace, probably next to pickItem in support/ComboPicks.h, which BannerwellRun.cpp then includes.

Callers have to switch to testsupport::typeText. That covers addPreset, usePreset and the Bannerwell test that types "Preset 3" and "Mine", and the static declarations come out of the header. The behaviour should stay the same, including the asserts. The new Liverybox tests check that typing a kit type, with or without Return, still hands on "ODI Kits", and that the arrow keys do pick one.